The main window's File menu offers only Print for the active analysis window. Users cannot first see how a chart or list will look on paper. They want a "Print preview" command in the File menu, next to Print. It should be translated like the other menu items, and it should be available exactly when Print is, meaning only when the active window shows a series or a table. This saves paper and spares users wasted print runs.

Today TMainform builds its commands in CreateActions, puts Save and Print into MenuFile before the separator and Exit, and turns them on or off in UpdateCommandStates. Print is enabled when seriesFlag or tableFlag is set. ActionPrintExecute hands the work to the active child through WithActiveWindow and calls PrintWindow. A preview command fits the same pattern. I'll add an action with an execute handler that goes through WithActiveWindow to a PrintPreview on TChildform. That method probably still needs writing or checking on the child side. The command should use the same enable condition as Print, and ApplyLanguage should set its text from a new TxtPrintPreview text id, which has to exist for every language. I won't give it a shortcut. Ctrl+P is already Print, and I don't want to invent a key binding. Going through WithActiveWindow also means nothing happens when no window is active.

In the tests, the existing check that lists the commands disabled with no analysis window should include the preview action. That pins down that it starts disabled and shares Print's gating. The language test should check, after switching to English, that the text reads "Print preview" and that the action really sits in MenuFile's action list. A text check alone would not catch an action that exists but was never added to the menu.